Counting how many subsamples of a pixel hit the object is slower than it needs to be. For every subsample ray, the intersection routine works out the full hit record: point, normal and surface parameters. For a sphere it also recomputes the constant term from the camera position, which never changes. The count only uses the full details of the first hit. The rest only need a yes or no. This per-pixel coverage pass should do only the work it needs, with results that stay exactly the same.

In the subsample loop, the code builds a direction for each grid cell and calls HitObject with m_cam and a local Hit. It copies the result into `first` on the first hit and counts hits. HitObject always fills the whole record. For a sphere it also computes c from the origin using g_scenePow three times, and the origin is always the camera. So each subsample repeats a constant calculation and fills point, normal and parameter data that gets thrown away after the first hit. The sphere part of HitObject finds b, the discriminant and k, and then the hit point and normal.

My plan is to work out the sphere's constant term once, when the camera basis is set up. I'll store it in a member, m_sphereC, and pass it in as a parameter. I'll also add a `full` flag so HitObject can return true as soon as it knows the ray hits. For the sphere, that is once k > 0. For the loop, I'll pass `first` as the target when hits == 0, with full set, and a scratch Hit otherwise. I could cache c inside HitObject, but that would add hidden state to a free function. Passing it in keeps the function pure.

The early exit covers the sphere only. The plane and cube paths still return their full results. Before I rely on `full` being ignored there, I need to check that those paths give the same true/false answer either way. Any other callers of HitObject must be updated to the new signature. They should pass the constant for their own origin and full = true. This needs a look, because the constant is only right when the origin is the camera. The sphere test compares disc < 0 and k <= 0 in the same way as before. The value of c must come out bit-identical to the old g_scenePow-based sum. A test should check that the hit counts and the `first` hit record for sphere, plane and cube match the old results across a grid of pixels and sample counts.